Several source files each carry their own private helper for a case-insensitive "starts with" check, such as BeginsNoCase and StartsNoCase, and they are written in different ways. The copies should be dropped in favour of one shared check, so prefix tests like the "ftp://"/"http://" rejection in the server-details form behave the same everywhere.

Here the file-local BeginsNoCase asks PosNoCase(prefix, text) == 1. That means it scans the whole text for the prefix just to learn whether the first hit sits at position one. It works, but it does more than needed, and it is one of several drifting copies. Other copies cut the text to the prefix length and compare UpperCaseAnsi results, or use AnsiSameText. The same cleanup moves ContainsNoCase into the shared string code. A shared StartsWithNoCase is probably declared in platform/CodePage.h, since other files that switch to it start including that header. I still need to confirm this file gets that declaration through some include.

I replace both calls in AcceptServerDetails with StartsWithNoCase and delete the local helper. The behaviour to keep is that "FTP://host" and "Http://x" are rejected with the same message, and a plain host name is accepted. Edge cases a test should cover: an address shorter than the prefix must return false without reading past the end, and a prefix that shows up later in the text, such as "host/ftp://", must not match.